The bind-frame test for the no-analysis case hard-codes the default subject numbers (box, head, face, luminances) as float literals. Those defaults already live in fx::SubjectInfo, so any change to them breaks this test and the plugin test for reasons unrelated to what they check. The test should derive its expectations from the default-constructed subject. The shared test helpers are also being gathered into one common tests support location, so the test's includes need to follow.

Today WithoutAnalysisTheShaderSeesTheDefaultSubject renders the probe body with no analysis and compares each output pixel to literals: 0.3, 0.1, 0.7, 0.9 for uBox, 0.5, 0.8, 0.06 for uHead, zeros for uFace, and 0.1, 0.45, 0.9 for both luminances. The last pixel expects all zeros plus alpha 1 for the person mask and the two has-flags. The test is really about whether bindFrame passes the default subject through to the uniforms. But the literals duplicate the defaults in fx::SubjectInfo, so editing that struct would break a test that is still correct.

I'll default-construct an fx::SubjectInfo and build each expected pixel from its fields. Head and the luminances are three-component, so their alpha stays 1.0. For the last pixel, hasFace and hasPerson become 1 or 0, and the person-mask channel stays 0. The plugin instance test does the same thing in its own way: it compares the frame's subject to fx::SubjectInfo{} through the shared expectSameNumbers. Here that helper doesn't fit, because I'm checking rendered pixels, not a struct, so building the values inline is right.

The other change is the include. gl_test_support.h moves from tests/gl to tests/support alongside the other helpers, so this file has to point there. The build probably needs its include paths or source lists adjusted to match, and that still needs a look. The test should still pin each uniform to the struct's defaults, and it should fail only if bindFrame stops forwarding them.